The fretboard and the keyboard receive everything they need from the main window in one flat bundle. It holds raw pointers to the song, the editor lines and the live sounding, plus a long run of optional window callbacks. The parent widget comes in as a separate constructor argument. The pointers may be null, so the keyboard checks the sounding pointer before wiring its live-view hooks and dereferences the others without checking. I want the instruments built from one grouped set of parts. The parts they always need should be guaranteed present, and the widget and the window calls should each be grouped separately, so that the contract is clear and cannot be half-filled.

Today TKeyboard takes a TInstrumentHost by value and a QWidget parent. The host carries Song, Lines and Sound as pointers defaulting to nullptr. In the constructor the keyboard wires KeysSounding, HighlightKeys and RefreshKeys into the sounding's View only if host_.Sound is non-null, and the destructor clears them under the same guard. Elsewhere, though, it dereferences all three without any check. OnPianoTab reads host_.Song->Current(), and Shape2MouseDown binds song, lines and sound straight from the pointers. So the null default is a fiction: a keyboard without a song or lines would crash on its first click. The same holds for the template helpers, which reach through host.Lines and host.Song.

I replace the host with a parts struct whose Song, Lines and Sound are references. References make the three required parts impossible to leave out. Designated initializers in the window's factory then have to name them. The widget parent moves into its own small Widgets group, because it is the picture's home rather than a behaviour. The optional callbacks move into a Calls group, and WindowWidth stays a plain value on the parts. I considered keeping the pointers and adding asserts, but that keeps the misleading "may be null" shape. I also considered passing the three references as extra constructor arguments, but the fretboard and the template helpers need the same set, and one struct keeps them in step.

In the keyboard, the constructor takes the parts by const reference and builds its view with p_.Widgets.PaintBoxInstrument as parent. The live-view hooks are now wired unconditionally through a TLiveView reference, and the destructor clears them unconditionally. Every host_.X call becomes p_.Calls.X with its existing null check kept, because the calls really are optional; a test may leave them empty. WriteTemplateLine, WriteTemplateLineBelow, InsertTemplateLine and FinishInstrumentClick now take the parts, so their signatures and bodies change with this. The window's MakeHost becomes a function returning the parts, and the fretboard's constructor changes the same way as the keyboard's.

One edge case is that the struct holds references, so it cannot be default-constructed or reassigned. I need to check that p_ is only ever copied at construction, since copying a struct with reference members is allowed but assignment is not. Another is lifetime. The window owns the sounding through a unique_ptr and dereferences it when it builds the parts, so sound_ must already exist at that point. It does, because it is created before the instruments are constructed. A null Widgets.PaintBoxInstrument still means a top-level view, which tests rely on.

The destructor order stays the same: the view is deleted first, then the hooks are cleared. A hook fired after the keyboard is gone would call into a dead object, and clearing them now always happens rather than depending on a pointer check. Behaviour otherwise should not change. The same callbacks fire in the same order, the template line is written or inserted under the same conditions, and FinishInstrumentClick still runs at the end of a click.

A test should build a keyboard from parts with real song, lines and sounding, and with most calls left empty. It should then check three things. After construction, the sounding's View hooks are set. A click on a piano tab writes the key into the caret line through the template path. After the keyboard is destroyed, all three View hooks are null again.